A user's typing records are stored in an INI section named after the user, so a name containing characters that cannot appear in a section name, such as a "]", saves or reads its records wrongly. Any user name should keep its own records.

Right now readRecords and writeRecord put the raw user name, via userName.toStdString(), into ini.sezione. A name like "X]Y" cannot be a valid section header, so IniManager either writes a broken section or reads back under a different name, and the records are lost or mixed up. The bookmark code, the results report path and the free-text report path are getting the same fix through a shared userStorageKey, which percent-encodes awkward characters ("]" becomes "%5D"). I want the records file to use that same mapping rather than inventing a second escaping scheme here, so one user name gives the same key in every store.

The change is small: include the key header and use userStorageKey(userName) as the section in both functions. The empty-name early return in readRecords stays as it is. Plain names probably map to themselves, so existing records should still be found, but I need to confirm that in userStorageKey. A test should write a record for "X]Y", read it back, and check that the section on disk is the encoded key.